The grid list view works out "what is under the pointer" in three places: the tooltip lookup, the button lookup used on mouse press, and the mouse release handler that fetches the clicked run's action. Each place repeats the same layout steps, and the release path reaches into the cell's nested run lists by hand instead of asking the cell painter. Tooltips, press and release should all rely on one answer to "which cell and which run is at this point", so they cannot drift apart. Nothing the user sees should change.

Right now `buttonAt` and `toolTipAt` each call `indexAt`, ask `m_grid.cellsOfLine` for the line's placed cells, find the cell box containing the point, run `CellPainter::place` on it and then `CellPainter::at` to find the placed run. `buttonAt` keeps only a `ButtonKey` of four ints: line, cell, the run's line and the run's index. `mouseReleaseEvent` then lays the line out a third time and indexes `cells.at(cell).cell.lines.at(lineOfRun).at(run)` to get `onClick`. So the same geometry is worked out in three places, and the last one skips `CellPainter::runOf`, which the other two use to map a placed run back to its `CellRun`. If that mapping ever differs from plain indexing, a click could fire a different action from the one the tooltip describes.

I want one private lookup that returns everything the callers need: the line and cell numbers, a copy of the cell's `GridCell`, and the `CellPainter::Placed` run under the point if there is one. Copying the `GridCell` matters for release. The existing comment says the action may replace the rows and so runs from its own copy. With the content held in the hit result, I can take `onClick` through `runOf` on that copy and skip the second layout pass. I'll keep `buttonAt`, but build it on the shared lookup. It returns the hit only when there is a run and that run is an enabled button. A small static helper turns a hit into the existing `ButtonKey`, so `m_pressedButton` stays a light, comparable key and its `operator==` still works.

I could have kept `ButtonKey` as the only result and added a second function to fetch content by key. But that brings back the re-layout and the manual indexing I want to drop. Storing the whole hit in `m_pressedButton` is another option. That would keep a copy of the cell content alive between press and release, though, when only identity matters there. The key is enough to check that the release lands on the pressed button, and the release hit supplies the fresh content.

Edge cases. If the point is on a valid row but in no cell box, the lookup returns nothing and the tooltip is empty, same as now. If the point is in a cell but over no run, the hit has no run. The tooltip then falls back to the cell's own `toolTip`, and `buttonAt` rejects it. In that case the key helper writes -1 for the run fields, although `buttonAt` never returns such a hit. On release I must check that `buttonAt` found something before comparing keys, since `keyOf` needs a real hit. Once the keys match, `released->run` is known to be set. The cut-text rule stays the same: show the full content when the shown text differs, the content isn't empty, and the cell has no tooltip of its own.

The header needs `cell_painter.h` and `grid_cell.h`, because the hit struct holds a `GridCell` and a `CellPainter::Placed` by value. The `AppTheme::current()` lookup moves into the shared function. The touched neighbouring files seem to be formatting only and should need no logic changes, but that is worth a quick check.

Tests should cover these. A run's own tooltip wins over the cell's. A cut-off text shows its full content only when the cell has no tooltip. An empty part of a cell gives the cell's tooltip. Pressing and releasing on the same enabled button calls its `onClick` once. Releasing on a different button, or off any button, calls nothing. A disabled button never becomes pressed. An action that replaces the model's rows during release must not crash.